The simulator server can only run against the machine's real sockets and the real steady clock. It reads the time itself when it is constructed, when it starts listening and on every pass of its loop, and it opens, accepts, reads and writes sockets directly. So a test cannot control when a scenario line, a reply delay or an upstream timeout falls due, and it cannot run the server without binding real ports. I want the server to run over a supplied network and start time, with its loop steppable at chosen instants and with configurable upstream limits. Ordinary use should behave as it does today.

Today the server reads `std::chrono::steady_clock::now()` in several places: the constructor starts `clock_` from it, `listen` uses it as the scenario's start, and `run` reads it before and after each poll. Every socket call goes through free `net::` functions such as `openListener`, `acceptConnection`, `receiveSome`, `sendSome` and `closeSocket`. A `Connection` carries a raw socket, its own `outbox`, and `closed` and `reading` flags. `flush` walks that outbox. `run` builds one vector of poll entries and then matches the results by position: the stop handle first, then the listeners, then each connection followed by its upstream entry, then the control block from `controlStart`. Nothing can be swapped in, so a test needs real ports and real waits.

I will inject the two things the server depends on, a `net::Network` and a start time, plus the `UpstreamLink::Limits`. The existing constructor stays and delegates with the system network and the current time, so callers that do not care see no difference. The one remaining read of the clock goes into a single local helper, so it is clear where real time enters. `listen` gets an overload that takes `now`, so a scenario can start at a chosen instant. I could put a clock interface on the server instead, but handing it plain time values is simpler, and the network has to become injectable anyway.

The loop needs restructuring more than the constructor does. The positional matching in `run` is fragile: every kind of entry has to be counted in the same order twice, and a test cannot step the loop through it. Instead, each poll entry will carry its owner, and dispatch will call back into whoever produced it. Listeners become owned ports that call `accept` for each connection, connections are served through `serve`, and upstream links handle their own results and report replies through a callback. Then the loop splits into `prepare`, which runs due work, services connections, drops closed ones and rebuilds the entries, and a poll followed by dispatch. `run` uses real time and the stop handle. A new `turn(now)` polls what the previous turn prepared, dispatches at `now`, prepares again and returns the wait, so a test can advance time itself.

The ordering has to be preserved with care. Closed connections may only be erased in `prepare`, after the results of the last poll have been dispatched, so no owner pointer dangles. A connection accepted during dispatch has no entry yet and is polled on the next turn. The control server still adds its entries last. The upstream reply callback must check that the client socket is still open before it feeds the session. With the buffered connection owning socket state, `closed` and `reading` are replaced by asking the socket, and `flush` and the outbox go away. I will also fold the `ending()` switch into one `sessionEnd` helper. CloseNow still hands over due replies and flushes once before closing, ResetNow still does not, and a framing error is still announced.

Other parts move too. `ControlServer` takes the network, owns its listening port and prunes its own closed connections. `UpstreamLink` takes the network, its limits, the shared read buffer and a reply callback, and reports its end once through `takeEnd`, which replaces `upstreamEnded`. The destructor no longer closes listeners because the ports own them.

Tests should drive the server over a fake network with `turn` at chosen times. They should pin down that a scenario starts at the `now` given to `listen`, and that upstream connect and silence timeouts follow the supplied limits. They should also cover the refusals for an unplugged cable and for the connection limit, reset versus close, the framing-error message, and that a connection closed mid-turn is only dropped on the following turn.